On the oscillogram, the legend sits on a white box in the top right of the oscillation band, where it covers the traces. It should move to a corner the traces leave free, so that both the legend and the signal stay readable.

Right now draw_oscillogram places the legend at oscBand's top right, inset by a fraction of fm.height(), on a white fill with alpha 220. That corner is busy. The cuff pressure rises to the right, so in the pressure band the lower right is probably the emptiest spot. When showPressure is true I anchor the legend to pressBand's bottom right, about 1.25 line heights up from the band's bottom edge. When it is false there is no pressure band, so the legend stays in oscBand's top right as before. I pick the band once and keep the x computation as it is, so the right inset stays the same. I also raise the fill alpha to 230 so the text reads a little better over whatever it does cover.

The width calculation and the per-entry drawing loop stay the same. A test should check that with pressure shown, the legend rectangle lies inside pressBand near its bottom right. With pressure hidden, it should lie at oscBand's top right.